When a write inside a transaction fails because the disk is full, memory runs out or a lock is lost, SQLite can roll back the whole open transaction by itself. Our wrapper does not notice this. It still reports a transaction as open, and commit may appear to succeed or touch the wrong transaction. Callers must be able to tell that their batch is gone, so that later writes are not silently done outside any transaction and so that what they report as kept matches the file.

Right now SqliteDatabase tracks nesting only through m_depth. begin() increments it, commit() and rollback() decrement it, and inTransaction() and transactionSerial() just check m_depth > 0. If the engine rolls back on its own, m_depth stays positive. Then the next begin() issues a SAVEPOINT rather than BEGIN IMMEDIATE. A later COMMIT or ROLLBACK fails or lands on nothing. The reliable signal is sqlite3_get_autocommit: once it returns nonzero, no transaction is open, whatever m_depth says. Clearing m_depth inside every error path would not be enough, because I cannot predict which statements will trigger the engine's rollback.

So I add a small dropLostTransaction() that resets m_depth to 0 when autocommit is back on. I call it at the start of begin(), commit() and rollback(). commit() and rollback() then return SQLITE_MISUSE for the lost levels. transactionSerial() also has to check autocommit, and inTransaction() relies on it. That lets Transaction keep the serial it started under. Its commit is refused with a reason, and its rollback does not end a later transaction. Tests should use a trigger that raises RAISE(ROLLBACK) to fake a full disk. They should check that status() turns to Notify, that commit is refused, and that nothing from the lost batch stays in the file.